The main window never shows which program folder, and so which organisation's data, it is working on. The folder can come from the command line, from ZVIT1DF_HOME or from beside the executable, so after starting it is easy to be unsure which data is open. Switching to another organisation is also awkward. I want the status bar to show the program folder path, with a tooltip that says why that folder was picked. I also want the "Установа" menu to list recently used organisations by name, and to keep that list current every time the menu opens.

Right now the status bar holds only the four panels in m_statusPanels, and the window title gives only the product name and version. Nothing on screen gives the folder the window was built on. The startup code is moving to a choice object that can give a description of why a folder was chosen, and to a window manager that passes that description in. So the window needs a place to show both the path and the reason. I will add a sunken, styled label named FolderPanel after the four panels, with stretch 1 so it takes the remaining width. Its text is selectable by mouse so a user can copy the path. The label text is "Папка програми: " followed by m_folder.root(), and the tooltip carries the description. The constructor first fills the tooltip with the root path itself, and setFolderDescription can replace it once the caller knows the reason.

For recent organisations, the window keeps its own RecentFolders, built from the user's file. I fill the "NOrg" menu's items once in the constructor so they exist even before the menu is first shown; the screenshot tool probably relies on that. I also connect the menu's aboutToShow to fillRecentFolders. Rebuilding on every show seems better than filling once, because an organisation's name can change in its card and the list can change during the session. The items should probably show each folder's current organisation name, not a cached one. The header needs QAction and a list of recent actions, and this file needs the QMenu include for the signal.

Tests should not touch the real user's recent list. The screenshot tool already points XDG_CONFIG_HOME at scratch space, and unit tests probably need the same. A test should check that FolderPanel's text contains the root path and that the tooltip carries the given description. It should also check that opening the menu rebuilds the recent items.